Every generated window procedure repeats the same Kill override. It calls the framework's Kill, closes each table it opened (guarded by a hand-kept FilesOpened or MarcasOpened flag), and then calls KillProcedure to pop the procedure name. This is easy to get wrong: one forgotten flag or close leaves a file open. Closing a file is also something the window itself could remember. I want a procedure to state in Init which relations it opens and have the window close them and pop the name on its own, so procedures no longer need a Kill override for that. The header comments should also name the action, cancel and message constants instead of bare numbers.

Today the procedures own their teardown. A browse or form calls InitProcedure, which pushes the procedure name into the error class. It then calls Relate_X->Open() and sets a private FilesOpened flag. Its Kill override runs fw::WindowManager::Kill, closes the relation when the flag is set, and returns KillProcedure(), which only pops the name. The products browse carries a second flag, MarcasOpened, for an optional relation. Every procedure has the same four lines, and nothing checks that the flags match the opens.

The base class already knows when a window ends, so I move this bookkeeping there. I add OpenRelation(RelationManager&). It calls relation.Open() and, only when that returns Level_Benign, records the pointer in opened_relations_. It returns Open's result unchanged, so the call sites stay a one-line "if (r != Level_Benign) return r". InitProcedure sets procedure_named_. Kill then closes what was recorded and pops the name when procedure_named_ is set. With that in place, KillProcedure has no job left, and I drop it rather than keep two ways of ending a procedure. I could keep the per-procedure override and just tidy it, or hand each procedure a guard object. Either would leave the duplication or add a second lifetime to reason about. Kill is already the one place every ending passes through.

Order inside Kill matters. GiveBackReservation runs first, because giving back an insert's reserved record goes through Primary and needs the file still open. Then the relations close, in the order they were opened, which is what the header will promise. Then the name pops, so any message a close raises still names the procedure. I swap the vector out before looping, so a second call finds nothing to close. The early Level_Notify return on an already-killed window should guard against a double close anyway.

Edge cases. A relation that failed to open is never recorded, so it is not closed. If the second of two opens fails, Init returns early but the first is recorded, and Kill closes it. That matches what the old flags did. InitProcedure sets procedure_named_ right after pushing the name, before WindowManager::Init can fail, so a failed Init still pops it. A window that never called InitProcedure pops nothing. I leave the window's own close to the procedure, as the Kill comment already says.

Elsewhere, each generated procedure replaces Relate_X->Open() plus the flag with OpenRelation(*Relate_X). Its Kill override and FilesOpened member go away; that covers the article, brand, header and product browses and the article form. The product browse's optional brand relation just becomes a conditional OpenRelation. Any other procedure still calling KillProcedure needs a look, since that name disappears. While I am in the header, I rewrite the comments that speak in bare numbers (DeleteAction 2, CancelAction 3, message 11, 7, 37, 38, 10, TakeEvent results 3/5/0) in terms of the named constants: Action_Close, Cancel_OfferSave | Cancel_Confirm, Msg_ConfirmDelete and the rest. I also fix the indentation in the InitProcedure example.

A test should pin down five things. A relation opened through OpenRelation is closed exactly once by Kill, even when Kill runs twice. A failed open is never closed. Several relations close in opening order. A cancelled insert gives back its reservation before the primary relation closes. The procedure name is still set while the closes run and is cleared afterwards, and it is not touched when InitProcedure was never called.